The financial-year code is full of bare magic values. It sets the grid's scroll bars to 3 and its resizing to 1, and it sets the database kind to the literal "ACC". It also pulls in Qt's colour type only to name the yellow of the next-year row. Readers have to decode these numbers and strings. They should read as named meanings, and the logic should stop depending on Qt colour types.

Today FinancialYear::loadData writes QStringLiteral("ACC") into state.DBType when optVel is selected. LoadFYearGrid calls grid.setScrollBars(3) and grid.setAllowUserResizing(1). NextYearColour is a QColor, so this file includes <QColor>. The grid interface documents its integers only in comments ("0 none, 1 horizontal…"). QtGrid tests the bits as 1 and 2. The same literals are repeated in QtGrid::setUp and in the handler tests. The grid header is gaining GridScrollBars and GridResizing flag constants and a platform Colour type, and RunState is gaining DBTypes::Access. I'll use those here.

The values must not change. Both is Horizontal | Vertical, which equals 3, and Columns is 1. The behaviour is therefore identical, and the existing test that checks scrollBars() equals Both and allowUserResizing() equals Columns pins that down. NextYearColour becomes a constexpr Colour. This only works if Colour has a constexpr constructor, which needs a look. The Qt-side grid converts Colour to QColor at its edge. The next-year-row colour test should still see yellow 255,255,0.